When a dialog opens in a session that has no session bus named, the GUI toolkit's bus library starts its own bus daemon and launcher for the accessibility bridge. These stay running after the program exits, and they are found through the X display in DISPLAY even when another display was chosen. Opening a box should leave nothing running behind. The programs this one starts should still get the environment unchanged.

OpenModule currently arms the start watch with GuiStartWatchArm, then goes straight to dlopen of the GUI backend, with the environment untouched. If DBUS_SESSION_BUS_ADDRESS is unset or empty, the toolkit's accessibility bridge asks its bus library for a session bus, and the library falls back to autolaunch. That leaves a daemon and launcher behind, and it can pick the wrong display. A screen reader always runs in a session that names its bus, so with no bus named the bridge has nothing to reach anyway.

My fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" just before dlopen, and only when it is missing or empty. A bus that is already named stays as it is. I use EnvironmentSetForSelf rather than a plain setenv, because the programs this one starts must get the environment as it was. I should still check how that helper keeps the change out of their environment. The call belongs after the watch is armed and before loading. A test should cover four cases: an unset address becomes "disabled:", an empty one does too, a set one is left alone, and children launched afterwards do not see the override.